When text is selected in an editor and the selection is huge (several megabytes), reading it aloud goes wrong. The editor copies more slowly than the capture waits, so an empty or stale result comes back. Its copy can also land after the old clipboard was put back, which wipes out what the user had there. A huge selection should be read in full, and the previous clipboard contents should come back afterwards.

Right now CaptureSelectedText types Ctrl+C and waits once, at most kCopyWaitMilliseconds (100 ms), until the clipboard's owner changes. Then it reads and restores. A GTK editor holding a large selection can take longer than that to copy. When the copy comes late, the capture misses it, and the late owner change then overwrites the restored clipboard. Raising the bound alone would slow down every capture where nothing is selected. What I need instead is a way to know that the application has finished handling Ctrl+C. X serves events to an owner in order. So if I send a request to the PRIMARY owner (asking for its TIMESTAMP) after the keystroke, the answer, or a refusal, comes only after the copy would have happened.

So I ask only when the first wait ran out without a copy. Then I wait up to a second, longer bound until either a copy arrives or the owner answers. The answer goes to its own property so a stray late reply cannot spoil a transfer. The reader also has to note SelectionNotify events next to the owner-change notices. The unit test needs a fake focused owner whose copy and answer are posted in order. It should check the log, including "AskFocusedSelectionOwner", the longer wait, the result, and the restored clipboard, and also cover an answer that comes with no copy. An X11 test with a 5 MB editor selection should check the full text and "KEEP" coming back.